When a pass looks inside documents, the reader works out each file's version on its own, with its own look at the file, even though the pass has already taken an fstat of that same file. The cache is also opened afresh for every look-up. Document look-ups during a pass should reuse what the pass already knows, and the files of one pass should share the cache, so that warm passes over many documents cost less.

In ReadFor, once a task looks inside documents, I call documents->Recall, then possibly documents->Read, then documents->Keep, passing only file.Fd() with the ocr and languages settings. Behind DocumentSource, the reader has to learn the file's identity (its version) on its own, apparently by an fstat of the fd through FileIdentity::Of(fd, ...), even though file.Stat() already holds the pass's own fstat. My plan is to add a const struct stat& parameter to all three virtuals on DocumentSource and pass file.Stat() here. PassDocumentReader then hands it down as a pointer to DocumentReader's Read, RecallMatch and KeepMatch. Those take the pointer as an optional argument defaulting to nullptr, so callers without a stat keep working.

I also want one shared cache read per pass. That stays a config flag defaulting to false, because only a short-lived pass reader should hold on to the cache. Every other DocumentSource implementation, probably test fakes too, needs the new signatures. A test should check that a Recall given a stat finds what an earlier Keep stored for the same version, and that a changed version does not match.